The HTTP RPC server only partly goes through the environment it is given. The environment is an optional pointer in HttpServerOptions that falls back to the process default when left null. Even when one is set, worker threads still start as plain threads unless a starter is supplied, and errors from handlers, hand-overs, idle checks and connection set-up are logged through the global default rather than the server's own environment. We want every server to be built with an explicit environment that owns its threads, timers and error logging. This keeps embedders and tests in full control, with nothing falling back to process-wide state.

Today Impl::env() returns *options_.env when it is set and platform::Env::Default() otherwise. The I/O threads and the hand-over thread do start through env().StartThread, and the idle check is armed on env().timers(). The error handlers are another matter. RunTellingError in RunHandOver and RunLent, the worker Submit in Lend, the timer in ArmIdleCheck and the set-up in Accept all build theirs through the static platform::Env::LogAs, so a custom environment never sees those messages. Worker threads come from options.start_worker, and when that is empty the pool falls back to std::thread, outside the environment entirely.

The root problem is that the environment is optional and sits inside an options struct. So the code keeps a "null means default" branch and never has a single owner to route everything through. I will take the env out of HttpServerOptions and make it a required reference as the first argument of HttpRpcServer's constructor, documented as having to outlive the server. HttpRpcServer stores it and passes it to Impl. Impl keeps its own env_ reference, and env() simply returns it. Every logging site then switches from the static LogAs to env().LogAs with the same wording as before.

RunLoop is a static function, so it cannot reach env(). I could make it a member, but it only needs the error handler, and keeping it static makes clear that it touches nothing of Impl except the loop it is given. I will build the handler with env().LogAs when Start launches each I/O thread, capture it in the lambda, and pass it to RunLoop as a const reference. The handler now comes from the server's environment, and RunLoop's signature in the header has to change to match.

For worker threads I will keep start_worker as the way to override them. When it is empty, the pool gets env.thread_starter() instead of its own default, so an explicit starter still wins. The comment on start_worker should say that empty now means "as the server's env starts threads". That default is chosen in Impl's constructor, because that is where the pool is built from both the options and the env.

Other code has to follow. TServerDataModule no longer sets h.env in ServerOptions. It takes a platform::Env& itself and hands it to the pool, to HttpRpcServer and to ExtractionRequests, which now takes a reference instead of a nullable pointer. Its default constructor goes, because an env is now required. Every other caller of HttpRpcServer, the test peer and the test fixtures probably need the new argument too, and that still needs a sweep. ProcessWatcher has the same pattern, a handler made from the static LogAs and a plain std::thread, so I will move it to the current env's StartThread and LogAs as well. Because starting a thread through the env can allocate, it should also tolerate bad_alloc.

A test should use a fake env that records the threads it starts and the messages it logs. It should check that with start_worker empty, the workers are started through that env, and that a caller-supplied start_worker is still used when set. It should make a handler throw on an I/O loop and check that the message arrives at the fake env with the wording "A handler of the HTTP server's I/O thread". It should also check that the idle check's timer and its error handler both come from the same env.